The test HTTP server can't answer three things a client test needs to check. It doesn't report which HTTP version a request line carried, or which protocol each TLS handshake settled on (HTTP/1.1, h2 or none). It also can't play a server that takes a request and then closes the connection without a reply. Without these, tests can't confirm protocol negotiation or check how the client handles a dropped connection.

Today the server splits the request line and records the method and target. It looks at the version only to set `http10`, then drops it, so a test can't see what the client sent. I'll keep that third part in a `version` field on `Request`, next to `method` and `target`. The header comment should say that only "HTTP/1.1" and "HTTP/1.0" are taken; that still needs a check against the parser's handling of other versions. For TLS I want the ALPN result per connection. The simplest place is `acceptConnections`: with an SSL server, a socket probably only comes out of `nextPendingConnection` once its handshake is done. There I can append `nextNegotiatedProtocol()` to a list in arrival order. It stays empty when the client offered nothing the server allows. Plain TCP sockets add nothing. The thread wrapper also needs a matching accessor that calls through to the server.

For the unanswered request, the existing `Silent` delivery already holds the connection open forever. I'll add a `Hangup` delivery that does the same, then calls `disconnectFromHost` after `delayMs`. The timer should be parented to the guarded socket, so it dies with it if the client leaves first. I'll document what `delayMs` means for `Hangup` beside the other cases. Tests should pin down four things: the version seen for 1.0 and 1.1 requests, that "h2" or "http/1.1" is recorded when offered, an empty entry when nothing matches, and that a client sees the connection close with no response after `Hangup`.